Each view that shows the hearing-exposure criteria works out the dose so far, the end-of-day projection and the hours left on its own. The results can drift apart between views. I want one shared place that turns a criterion, its dose and the current level into what a view displays. The same rules then apply everywhere, including the command line.

The criteria code already has `projectedDose` and `hoursLeft`, both taking a `CriterionParameters` entry, a dose and a level in dB. Callers still have to find the parameters for a criterion themselves and apply the display rules. The projection to the end of an 8-hour day only makes sense for daily criteria, and there is nothing to project or count down before there is a current level. So I am adding a `figureOf` that takes a `Criterion`, a dose and an optional level. It returns the dose unchanged. When there is no level, both optional fields stay empty. Otherwise it looks up `parameters(criterion)`, sets `projectedDose` only when `periodDays == 1`, and always fills `hoursLeft`. I am keeping this in the criteria code rather than in the meter so that code which does not hold a `CriteriaMeter` can reuse it.

Beside this, the header gets the `Figure` struct and a declaration. `CriteriaMeter::figures` loops over `kCriteria`, using the NIOSH dose and the weekly dose it is given for those two criteria. Tests should check three cases. With no level, both optionals are nullopt. A weekly criterion gets `hoursLeft` but no projection. A daily one gets both, matching the existing helpers.